When a commEvent handler keeps reading until a frame is complete, waiting briefly for more input, a steady stream of incoming data makes the serial port decide the device has gone. It logs an error and drops the connection even though the device is still there and sending. The port should stay open and deliver every byte, while a real unplug is still detected.

The port probably reacts to each readiness notification from the event loop by reading, and treats a read that returns nothing as a vanished device. It then logs the loss and starts the reopen path, which unpluggedDeviceIsReopenedWithoutSpinning covers. That breaks when a handler calls input() and then waitForInput() in a loop. The handler drains bytes the event loop has already been told about. When control comes back, the pending notification fires and the read finds nothing. That read is a race against our own consumer, not a hangup. I need to tell "no data right now" apart from a real end-of-device condition, which is probably a distinct error or hangup indication. Simply ignoring every empty read is not an option, because unplug detection still has to work without spinning, and that existing test must keep passing.

The new test needs volume and timing to make the race likely. It sends 1500 small STX/ETX frames from a writer thread, in 10-byte chunks with 1 ms sleeps, to the pty. Its handler drains with a 2 ms wait. The test waits until either all bytes have arrived or something has been logged, with a generous timeout, so a failure ends it early. It then joins the writer, asserts the log is empty, and checks that the received bytes equal the sent bytes exactly, so nothing is lost or duplicated.